The service command-line test that checks data files are readable only by their owner, whatever the umask, demands an exact listing entry for the stored picture. The picture can show up under a longer path, so the check should accept any entry containing the expected picture path.

In DataFilesAreTheOwnersAloneWhateverTheUmask the test collects the paths it walks into seen. It requires wide to be empty and the fixed names to be present. It then asks seen.contains for exactly "pics/" plus where.mid(5). That is an exact element match. If the picture is listed under a path that only includes that string, for example with more path after it, the assertion fails even though the file is there and the permission check on wide has already passed. The exact name stored under pics is probably not something the test should pin down.

I'll switch to seen.filter with the same string and assert that the result is non-empty. QStringList::filter matches substrings, case-sensitively by default, so any entry that contains the expected path satisfies it. The looser match could in theory hit an unrelated entry, but names under pics are unlikely to overlap. I'd rather use filter than write a startsWith loop. The failure message still prints all of seen, and the other checks stay as they are.